Delay, Reverb and PitchChorus each handle their last three knobs (indices 5, 6 and 7) with nearly the same hand-written code. That code computes a value and a coefficient derived from the sample rate, then a scaled share, then the mix. Each copy differs only in its knob descriptors and a few constants, so the three can drift apart. I want that shared tail-knob handling defined once and reused by all three effects, with every knob behaving exactly as it does today.

Today the SetParameter switch in each effect spells out cases 5, 6 and 7 by hand. In Delay, case 5 sets mToneHz from KnobValue(kDelayTone) and recomputes mToneCoef with ToneCoefFor. Case 6 sets mWidth from KnobShare(kDelayWidth). Case 7 sets mMix from KnobShare(kDelayMix). Reverb does the same, except its tone is 1000·16^share. PitchChorus uses the same structure for its rate, which goes through PhaseIncrement. Its feedback share is scaled by kMaxFeedback. So all three share the same pattern: a value mapping, a coefficient function of value and sample rate, a share with a scale, and a mix.

I'll describe each effect's tail as a constexpr table holding the value lambda, the coefficient function, the share knob, its scale and the mix knob. Delay and Reverb use a scale of 1.0. A shared helper runs first in SetParameter, is given references to the four members, and returns true when it has handled the index. I'm keeping this as data plus a small function rather than a base class so the effects don't need a new hierarchy. This relies on the indices still being 5, 6 and 7 in all three effects, which the helper has to hard-code; I still need to check the helper actually does that. Any other effects with the same three-knob tail probably need a look too. Tests should confirm that, for each effect, setting indices 5 to 7 produces the same frequency, coefficient, width or feedback, and mix as before. That includes Reverb's 1 to 16 kHz tone span and PitchChorus's feedback scaled by kMaxFeedback. Tests should also confirm that the other indices are unaffected.